Under wine's console, pressing Esc does nothing in the emulated program. Wine delivers the Esc key event without the 1Bh character, so the key translation drops it and returns no BIOS key word. Keys that type a control character, such as Esc, Enter, Tab and Backspace, should produce their usual scan-code/character words even when the console leaves the character out.

In wincon_key_word, a key that maps to no keymap capability falls back to key.ch, and a zero character returns 0, which means no key. Native Windows fills in 1Bh for Esc, but wine leaves it at zero, so Esc is lost. The virtual key is still reliable, so when the character is zero I can fill it in from the virtual key for Backspace, Tab, Return and Escape. I do this with a small table next to kNamedKeys rather than adding capabilities for these keys, because they are ordinary characters with a scan code and the existing char path already builds the right word. The character constants such as kKeyEsc belong in the shared key-code header, so the file has to include it.

I skip the fill-in when Ctrl is held, because Ctrl combinations type different characters or none, and inventing one would be wrong. Modifier combinations that have capabilities return before this fallback. The tests should pin down two cases. Esc with a zero character gives key_char(0x1B, 0x01). Alt+Esc still gives the extended word for scan code 01h, which shows the capability path wins.